The fuzzer only loads pictures at full scale or as a moved part. Other work lets JPEG and WebP be read at a reduced scale when zoomed far out, but no fuzz input reaches that path. The fuzzer should also load each input zoomed far out. It should check that the result is consistent, so crashes or wrong sizes in reduced decoding come to light.

Today the fuzz entry point loads the picture whole and checks a moved part. It requires that exactly one of error and picture is set and that the whole size agrees. Nothing asks `picture::load` for a zoomed-out view, so the reduced JPEG and WebP decoding goes untested by fuzzing. That path is reached through `zoomedFromReduced` and probably through the reduced readers. I add a third load. It uses a `picture::ZoomedOut` whose scaled size is each side divided by 128 and rounded, kept at least 1 so tiny inputs still give a valid size. The requested rectangle starts at the middle of the scaled picture and has the `shown` size, so it mostly overruns and exercises the clamping in `scaledPart`.

The checks follow the existing pattern. Exactly one of error or picture must be present, and any error must name the path. On success, the whole size must match the full load, and the picture must be `shown` bounded to the scaled size. The reported part must also lie within the scaled rectangle. This needs `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.